Importing an armored or binary block that contains no key at all currently counts as success in TransferKeysFromAAKeyBlock. Callers get an empty result and cannot tell it apart from a real key block. Such input should be reported as "item not found" rather than treated as a valid key block.

TransferKeysFromAAKeyBlock imports the data into a temporary database through QOXImport and then moves its keys into *keyDB. When *keyDB is null, it first creates one with QOXNewKeyDB. The import skips over anything that is not a key. So a block of unrelated or non-key material probably comes back as kQOXErrNoErr with zero keys, and the function reports success without transferring anything. I want to catch this right after the import by counting the imported keys with QOXCountKeysInKeyDB. A count of zero becomes kQOXErrItemNotFound. Doing the check at this point means no output database has been made yet when the block is empty.

The header comment needs to describe the new kQOXErrItemNotFound result. A failure from the count call itself passes through as its own code. The documented failure path, which frees *keyDB and leaves it null, still needs a look to confirm it covers this new error. A test should feed in a block with no keys and expect kQOXErrItemNotFound. It should also check that a real single-key block still imports cleanly.